Several designer dialogs (Photo Design, Layout, Input Text, New Picbook) each carry their own nearly identical Cancel and close-box confirmation logic, including a flag that stops a second prompt. The copies drift apart and are easy to get wrong. Consolidate the confirm-before-leaving behaviour so that every dialog acts the same, while keeping each dialog's own prompts and result flags.

Right now frmPhotoDesign derives from QDialog and overrides both reject() and closeEvent(), with an m_closing flag. reject() asks PhotoDesign::confirmDiscard, sets bolCancel = true and then rejects. closeEvent asks the same question, ignores the event if the user says no, and otherwise sets bolCancel = false, because the caller refreshes after a close box just as it does after OK. okClicked sets m_closing and accepts, so no prompt appears. frmLayout, frmInputText and dlgNewPicbook repeat this state machine with small differences: Layout uses a separate close-box prompt, and dlgNewPicbook sends its close event to reject().

I'm moving the state machine into a shared ConfirmedCloseDialog base. Each dialog then supplies hooks: confirmCancel, an optional confirmCloseBox, cancelled, and closedByBox. okClicked calls acceptAndClose() so the flag stays hidden inside the base. For frmPhotoDesign the one tricky point is keeping the bolCancel asymmetry: it must be true after Cancel or Esc and false after a confirmed close box. Tests should cover that a declined prompt keeps the dialog open and leaves bolCancel as it was, that OK never prompts, and that a confirmed close box does not prompt a second time.